The conditions screen shows a run's dose and beam-quality results, but there is no way to look at the X-ray spectrum behind them. Users want a "スペクトル表示" command that opens the last run's spectrum in its own window. That window must never outlive the results it depicts.

Right now the Results group on the conditions screen holds the result fields and the follow-up commands command3_, command4_ and command6_. Of those, command3_ is enabled after a successful run, and all are disabled in loadDefaults, when a run fails, and in invalidateResults. Nothing exposes the photon spectrum or the effective energy. I'll add command14_ to that group and give it the same enable and disable points. Its click emits spectrumRequested carrying a SpectrumData. A private spectrum() builds that value from the calculation state and the result fields. The shell owns the window, the same way it owns the editors.

The window can't open on stale data. So invalidateResults and the failed-run branch also emit a new resultsCleared, and the shell hides the window when it gets it. backToStartScreen disables command14_. The shell also hides the window on back and on close. reportFields passes the spectrum along only when resultsShown_, so the report gets it with the hand-over.

A test should pin down several things. Command14 starts disabled and is enabled after Command2. The window shows 2*50+1 bins that match the engine's table, the effective-energy marker, and the HVL text from Text13. The report receives the same photons. Editing Text5 hides the window and disables the button.